Looking up which row holds a "desc" marker for a video id uses too much memory when callers ask for ids of many different lengths. Every new length builds another index as large as the whole page, so a big page queried with dozens of lengths grows far beyond the page's own size. Memory should stay in proportion to the page however many lengths are asked for. The results must not change: the first matching row, letter case ignored, a longer id after "desc" still counting, and 0 when no row matches.

Today `ResultPage` keeps `markers_` in page order. For each id length it is asked about, it lazily builds, in `byIdLength_`, an `unordered_map` from the text of that length after each marker to the first row holding it. That rests on the assumption that one site's ids share a length. When that assumption fails, every distinct length adds another map with roughly one entry per marker. With 200,000 markers and 57 lengths, the total size is many times the page.

I plan to build one index, once. It sorts the markers by the text after them, cut off at the longest length an id can have, which I set at 64. All markers whose text begins with a given id then sit side by side, whatever that id's length, and a binary search finds that range. A min-tree over the rows, stored in `firstRows_`, returns the earliest row in the range, so sorted order cannot hide the first row. I also pack the first 8 characters into a number, `head`, so most comparisons are cheap, and I narrow `row` and `idStart` to 32 bits to keep each `Marker` small. I reject a trie because it needs far more memory per node, and evicting old per-length maps would only swap memory for rebuild time. A consequence is that an id longer than 64 characters is never found, and the header comment has to say so.

The tests need to check several things. A row that sorts later can still be the first row: "abc9" sits in row 3 ahead of the rows holding "abc1" and "abc2". Upper-case ids must match. A shorter id matches "descAB". A longer id such as "abc12" finds nothing. An id of exactly 64 characters is still found. A peak-memory test should query 57 lengths and require the growth to stay under 64 MiB. That test depends on a peak-memory helper, which I still need to check exists or add.